Each tracked file keeps its own spare buffer for text being checksummed in the background, so memory grows with the number of open files, not only with the text in flight. With many files this wastes a lot. The table should hold only one extra buffer in total.

In `RunningChecksums::feed`, once an entry's `pending` reaches `backgroundFrom`, I swap it with that entry's own `adding` string and start `job_` to hash `held.adding` into `held.md5`. Every `Entry` therefore carries a second string that stays allocated after its chunk is hashed. Since there is only one `job_`, probably only one buffer is ever being added at a time, so a single buffer owned by the table is enough. I move `adding_` into the class and swap `pending` with it. The swap still avoids fresh allocation: the entry inherits the previous spare capacity. The job captures `this` and reads `adding_`. `held` stays captured, because `md5` still lives in the entry. This needs a member declared before `job_`, which is declared last, so the buffer outlives the job.

One edge case needs care. `adding_` can be swapped again only once the previous job has finished, including when the next entry to cross the threshold is a different file. I still need to check that `feed` or `finishAdding` waits on `job_` before the swap, and that `addingBytes_` accounting still holds. A test should interleave several uuids that each cross `backgroundFrom` and check that each file's final digest matches a direct MD5 of its text.